Shapes whose IDs do not fit the page's signed 16-bit batch are written through a separate lookup by ID on the page, even when the caller already holds those shapes, for example sub-shapes it saved while reading. That extra Visio round trip per shape is wasted work. Callers also need to know which IDs the page's batch can name.

Today setFormulasBatch takes only the shapes and the batch. Formulas whose key names a shape the page batch cannot carry go into a per-shape batch, and over-long formulas go through writeOnItsOwn. Both reach their shape through shapes.ItemFromID. The test for whether the page batch can carry an ID is private to the implementation as batchNamesTheShape, which accepts 0 through INT16_MAX. The saved-formula store now keeps the VShape it read each shape from, so a caller restoring formulas already holds those shapes. Looking them up again costs a call into Visio each.

I am adding an optional ShapeOfID parameter, defaulting to nullptr so existing callers still compile. I am moving the declaration below the ShapeOfID alias so the alias can be used there. A helper uses the caller's shape when it returns a non-empty one and falls back to ItemFromID otherwise. I prefer this to passing a map, because the caller's store can answer by ID directly. I am also exposing the ID check as pageBatchNamesShape, so callers and the reading side use the same bound. Tests should pin three things: IDs above 32767 and negative IDs go to per-shape batches on the shape the callback gives; an empty answer from the callback falls back to lookup; and long formulas use the given shape. The test page's stream handling probably needs to treat negative 16-bit IDs as naming no shape, matching Visio.